Several benchmark and soak tools each repeat the same setup: start a paced simulated camera, print an error if it fails, open a real console on its device, and report if the port did not open. The copies should be shared, so the tools stay consistent and shorter.

Right now MeasureSnapshot builds a qzr::sim::CameraOptions with baud and pacing set to true by hand. It constructs the Camera and calls Start with an error string, printing "camera did not start" on failure. Then it builds a RealConsole and checks console.dialog.Session().Port().IsOpen(), printing "port did not open at %u". The other Measure functions repeat these lines almost exactly. The soak tool uses unpaced options but repeats the same start check. I'll factor these into a paced-options builder, a Started(camera) check that prints the failure, and an Opened(baud) method on RealConsole. A method fits there because the port check reads the console's own dialog session.

The soak tool still builds its own options with pacing false. It shares only the start check, so the option builder takes just baud and doesn't try to cover that case. The helpers should print the same messages as the inline code did so tool output doesn't change. Each caller keeps its own return path: a plain return here, false elsewhere. The shared header RealConsole comes from probably needs a look to host the helpers. A test should check that Started reports false and prints the error when the camera fails to start, and that Opened is false when the port doesn't open.